Each outlook hour carries its four readings (air, humidity, wind and concrete temperature) as four loose QString fields. Every consumer turns them into the calculator's std::string readings by hand. The outlook evaluation, the command-line CSV export, the "show hour" hand-off to the calculator, the unit conversion and the tests each do this, and each repeats the field-by-field mapping. That is tedious, and it is easy to swap or drop a field. The outlook hours should hold their readings in the same shape the calculator already uses, so an hour's readings pass straight through without per-field copying.

Today HourlyReading stores air, humidity, wind and concrete as QStrings. OutlookHour keeps one extra QString, concrete, holding the value the concrete rule filled in. EvaluateHour builds a CalculationRequest by wrapping each QString in Std() and assembling a designated-initialiser struct by hand. ConcreteFor works in QString, converting the air text with toStdString() to test IsNumericText, and wrapping NumberFormat::ScenarioValue results back in Q(). ReadingsFromForecast does the opposite and wraps each formatted number in Q(). The calculator side already works in std::string, so the conversions only exist because of the storage type.

I'm replacing the four fields with a single Readings member, readings. In OutlookHour, the lone concrete QString becomes Readings used: a copy of the source readings with concrete set by ConcreteFor. Then settings.Request(hour.used) takes it directly, and frmOutlook::ChooseHour can emit hour.used unchanged. I considered keeping the concrete-only field and building the Readings at each call site, but that just moves the mapping around. Storing the full set the hour was computed with also makes it plain what "used" means.

ConcreteFor now takes const Readings& and returns std::string. The source's own concrete still wins when it is non-blank after trimming. I keep that check as Q(...).trimmed() so whitespace handling matches what it was. A Constant rule returns the formatted value. Otherwise a non-numeric air reading gives an empty string, and a numeric one gives air plus the offset. The problem path is untouched: a source problem or an invalid time still returns early, and hour.used is set before that, so the CSV export still prints the filled-in concrete for unusable rows. ReadingsFromForecast just drops the Q() wrapping.

Other places need the same edits. The CLI export reads reading.readings and hour.used.concrete through Q(). The unit conversion in frmOutlook::SetCalculation can loop over AllInputs with Readings' index operator. That now converts humidity too, which the old code skipped, so ConvertReadingText probably needs a look to confirm humidity passes through unchanged. ReturnedInputs, the CSV import test's Shown helper and the week fixture move to Readings as well. Tests should pin that an empty concrete gets the rule's value in used, that a given concrete is kept, and that the exported and chosen readings match the source's air, humidity and wind.